In a sampled study with no control condition, the analysis treats every condition as a control, because "compared with nothing" is read as "is a control". This distorts the levels and the outcomes table. A control should be only a condition that others are compared with, and every caller should agree on that.

Today the call sites decide control-ness themselves from the condition's own entry. computeLevels checks that c is within controlOf and controlOf[c] < 0. outcomesCsv checks that controlOf is non-empty and its own k < 0. A negative entry only says the condition has no control to compare against. In a sampled study every entry is probably negative, so every condition gets read as a control. I want one definition, placed in the analysis header next to Analysis: c is a control if some condition's controlOf entry equals c. Both callers should use it. That needs <algorithm> for std::find.

A plain linear search is fine for the small number of conditions. An empty controlOf, or one that is all -1, yields no controls. The controlsDrawn helper in the plotting code still tests controlOf[c] < 0 and needs a look. A test should pin down that a sampled study without a control has no control rows or levels, while a sweep still marks its control.